The body-budget socket tests keep two nearly identical sets of helpers. One router, one set of server options and one request-head builder serve the budget tests. A second router, second options and second head builder serve the tests where a body is cut off. The same 256 KiB cap appears under two names, and the chunk-framing code is written inline where other test files cannot use it. I want one router, one options builder and one head builder used throughout, with the chunk framing available to every test. The behaviour each test checks must stay the same.

Today the socket section has `budget_router` and `budget_options` for the slow-body tests, plus `post_head`, which builds a Content-Length head. Further down, the cut section has its own copies: `cut_router`, which has `/limited` behind `body_limit_layer(kRouteLimit)` and `/save` answering through `body_size`, and `cut_options`. It also has `body_head`, which does everything `post_head` does and can also build a chunked head or ask for 100-continue. `kCutCap` and `kBigBody` are both 256 KiB. The two options builders differ only in the in-flight budget, 4 MiB against 1 MiB. The duplication does not come from any real difference between them.

I plan to keep one of each. `budget_router` takes over the cut router's shape: `/limited` with its layer, wrapped by `Router::around`, then `/save` on `body_size`, and it keeps `/v1/input`. `budget_options` takes the budget as a parameter that defaults to `kSocketBudget`, and the cut and expect-continue tests pass `kCutBudget`. `body_head` moves up to replace `post_head`, and `body_size` and `kRouteLimit` move up with it so the router can use them. `kCutCap` goes away and the TooLarge413 case uses `kBigBody`. I could have kept both routers and only shared the options, but then the two sections would keep drifting apart.

The one real change in behaviour is that `/save` in the budget tests now reads its body through `read_body` instead of reporting `req.body.size()`. That path can answer 413, so I check the sizes the budget tests send. The saves send 200,000 bytes, which is under the 256 KiB cap. `held_nearly_whole` announces exactly `kBigBody`, and the cap should let that through, since the cut tests only expect 413 at `kBigBody + 10'000`. So the successful saves should still answer 200 with the same count. The extra `/v1/input` route that the cut and big-chunked tests now carry is never requested there, so it should not matter. `ThreeBigChunkedBodies` builds its own default options and only swaps routers.

The chunk framing in `body_bytes` is a loop that writes each chunk's size in hex and stops before the zero-length last chunk. I am moving it into the shared test helpers next to `outside_first_loopback`, so other test files can frame chunked bodies without copying the loop. That file needs `<algorithm>` and `<cstdio>` for `std::min` and `std::snprintf`, and the header needs a declaration. `body_bytes` then reduces to choosing between that helper and a run of plain bytes, with the same default piece of 10,000.

The shared helper has to keep the exact output of the old loop. It writes the size in lowercase hex with `%zx`, then CRLF, the bytes, and CRLF again. It makes a short final chunk when the total is not a multiple of the piece size, and it never writes the terminating `0\r\n\r\n`, because `body_end` adds that separately. The cut tests depend on being able to stop partway through a body, so leaving out the last chunk matters.

No new assertions are needed. Every existing test should pass unchanged, and the cut and expect-continue cases are the ones that check this. They should still see 413 from `/limited` past 100 KiB and from chunked `/save` past the cap, and they should still see the 1 MiB budget and its 128 KiB per-address share given back when a body is cut. The slow-body tests under the 4 MiB budget should still get 200 for saves and 202 for button presses.